On a small or scaled screen the main form's result grid doesn't fit in view. The command row takes too much height, and the page doesn't bring the results into sight. The whole result grid should be visible after calculating, with an extra hint shown among the notices.

The main form header declares a `columns_` grid and `placeColumns` for wide or stacked layouts. Its other file builds a command row of tool buttons with 26-pixel icons, captions under the icons, and a FlowLayout that fills each line. That row is tall, which leaves little room above it for the results frame. I'll keep the member names the same. Icons drop to 20 pixels with captions beside them, and the flow layout stops filling and centres each line instead, so the rows stay low.

The page itself sits in a VerticalScroll. I'll keep a pointer to it, `scrPage_`, forward-declared and null until built. A `resultsIntoView()` helper can then scroll so the whole result grid shows, and is probably called after Calculate. I prefer that over a fixed minimum height because heights vary with scaling.

I also add `lblOptionsHint_`, styled like `lblNotice_`, in the results column. Tests should check that the grid's rectangle sits inside the viewport after a calculation in a short window. They should also check that `scrPage_` is set before any use, and that every command stays reachable when the row wraps.